Rewriting several files in place should stay all-or-nothing, but today that logic is tangled inside one mode's function. It tracks which files were left alone, reserves room, renames new files before rewriting others in place, syncs each folder once, holds Ctrl+C during the switch, and lists what was already rewritten when something fails. No other mode can get the same guarantees without copying all of it. I want that behaviour as one reusable piece that other modes can call. Users should see no change: the same ordering, the same durability and the same failure messages.

Right now `in_place` keeps a `std::vector<StagedFile>` and a parallel `std::vector<unsigned char> unchanged`. They are bytes, not bools, because each parallel job sets its own file's flag. When a file turns out to be the same as its input, the stage job calls `file.abort()` and marks it unchanged. After staging and syncing, the function checks which inputs changed while they were read. It then reserves room for each file one by one and stops at the first failure. After closing the inputs it runs two passes under `SignalsHeld`. The first pass commits the files that are renamed into place and the second the ones rewritten in place, each with `FolderSync::by_caller`. It collects `renamed_into()` folders, sorts them, removes duplicates and syncs them side by side after each pass, and syncs them before reporting a failure. The names already committed go into `done` for the message.

None of that ordering is specific to this mode, so I want it in one type that owns the staged files: a `FileTransaction`. It can be indexed like the old vector, so `staged[i].finish()` in the sync job keeps working. It also records per-index whether a file is left alone, through `leave_alone(i)` and `left_alone(i)`. The type can offer `reserve()`, which returns the first failure; `abort()`, which replaces `staged.clear()` in `give_up`; and `commit(...)`, which returns what was done and what failed. The caller then only turns that result into its message.

Folder syncing is where I have to choose. The transaction could sync each folder itself, one after another. But the parallel sync here uses `in_order` and `jobs_for(a)`, which depend on the arguments of this mode. So I pass a callback that receives the list of folders and syncs them however the caller wants. The transaction stays in charge of when to call it: after the renames, after the in-place rewrites, and before it returns a failure. Sorting and removing duplicates should happen inside it, so every caller gets each folder once. Holding signals from the first rename to the last also belongs inside `commit`, since that guarantee is part of the transaction.

There are edge cases to keep. `leave_alone` is called from concurrent stage jobs, so its storage must be one byte per file and not a packed `vector<bool>`. It probably also has to abort that staged file, as `file.abort()` did before. Files left alone must be skipped by `reserve()` and by both commit passes. The reserve still has to come after the changed-since-opened check, because reserving sets the file's time. It is now guarded by `!first` as a whole instead of per iteration, so `reserve()` itself must stop at its first failure. The names in `done` come back as `u16string` and are converted with `to_utf8` here. The message text stays "No other file was rewritten." or "Rewritten before it: …".

Beyond this function, the new header has to be written and added to the build. `StagedFile` still needs a look to confirm that `rewrites_in_place`, `renamed_into` and `commit(FolderSync::by_caller)` remain reachable from the new type. Includes here such as `<algorithm>` or the signal header may become unused.

Tests should pin down several things. A file whose output equals its input is never reserved, renamed or rewritten. Renamed files are committed before any in-place rewrite. A failure part way lists exactly the earlier files and still syncs the folders already renamed into. Each folder reaches the callback once per pass. A failed reserve leaves every original untouched and reports "No file was rewritten."